Several test and benchmark helpers each write the user's editor-scale choice by hand: they create the tarvex config folder and write the percent into an editor-scale file. Each copy can drift from how the size menu really stores the choice. There should be one shared way for tests to record it.

In this benchmark header, chooseScale sets XDG_CONFIG_HOME to the scratch folder. When asUserChoice is set, it calls mkdir on folder/tarvex with mode 0700 and writes the percent plus a newline to tarvex/editor-scale through an ofstream. The window preload test, the plugin preload test and the e2e editor session do the same dance, and the e2e one also has to create .config first. That is four copies of knowledge about the on-disk format. If the format or location changes, they all have to be found and fixed. It is also easy for one of them to forget a parent folder.

I'll move this into a shared test-support helper in tests/support/EditorScaleChoice.h. It takes the config folder and the percent as text. Here I pass std::to_string(percent). Then the sys/stat.h and fstream includes are no longer needed. The other call sites switch to the helper as well. The helper should create any missing folders, so a test should check that the file it writes is read back as the chosen scale.